When a sender has to drop a command it has already started, it ends the line with CAN (0x18) right before the CR. The simulator does not recognise this today. It handles such lines like any other line, and they are neither counted as cancelled nor reported separately. Cancelled lines should get no answer and record no group. The summary should count them and their bytes, so that the byte accounting still adds up.

Today the byte tally in ByteCounts splits into commands, malformed, empty, cut and afterFault, and Parts() adds those five up so it can be checked against the bytes received. Counts keeps a line count beside each kind. A line ending in CAN CR currently falls into one of the existing kinds, probably text or malformed, depending on how the rest of the project parses it. I want a category of its own so it stays out of the malformed count. I'm adding a cancelled field to both ByteCounts and Counts, plus a RecordCancelled(bytes) on the recorder that bumps the line count and adds the bytes. Parts() must include the new field, or the totals stop balancing. The bytes passed in include the CAN and the CR.

Beyond this file, the line assembler needs a Cancelled kind. Session's handleLine has to route that kind to RecordCancelled and send no reply. The summary gains two lines. Tests should cover several cases: CAN CR alone is a cancelled line of 2 bytes, CAN elsewhere in a line is plain text, and CAN before LF stays an LF line. CAN ending an overlong line cancels nothing. A session test should show that cancelled lines get no answer and write no group.